Every time a TFMXAutenticacao or TFMXRecursosAPI is built or asked for an endpoint, it sends its own statements to the database. That means the company's tax id, the integration credentials and the resource lookups, repeated on every retry attempt of every operation. We want these settings kept per connection and read only once while nothing changes. A change to the integration rows, the resources or the companies must still take effect at the next call, and so must a reconnect. The point is fewer round trips without giving up the "changed settings apply immediately" behaviour.

Today the TFMXAutenticacao constructor opens a db::Query on the caller's connection and runs two statements. The first reads CGC from VANTO_FIS.EMPRESA for the company code and strips '/', '-' and '.' to get the CNPJ. The second is a UNION ALL over VANTO_MAT.INTEGRACAO_API that matches either the upper-cased name when the id is 0 or the id itself, and takes USUARIO, SENHA and URL. The first row wins, and empty results leave the fields blank. The object is a snapshot, and an operation retried three times builds one per attempt. So identical reads repeat constantly. TFMXRecursosAPI does the same with its own held Query for each resource.

I want one settings cache attached to the connection and shared by both classes. Caching per object would not help, because the objects are short-lived, and a process-wide cache would mix up connections. I will move the two queries into the new configuration unit. The constructor then just copies cnpj, email, senha and baseUrl out of one credentials result. SeparaEndereco and conn_ stay as they are. The cache has to check the settings at every read and drop everything when any integration, resource or company row changes, and also after a reconnect. The lookup must keep the same semantics: name versus id precedence, first row wins, blanks on no row, and punctuation stripped from the CGC. Values must stay bound, not spliced in, since the existing injection test expects a throw.

TFMXRecursosAPI has to hold a bare connection pointer instead of a Query. Its header can then forward-declare db::Connection, and the header comments on both classes need rewording. The test counts the CGC, USUARIO and resource statements through the connection trace. It should expect three on the first read and zero when nothing changed. It should expect three again after the password changes, after another row's URL changes, after an endpoint or a company's tax id changes, and after a reconnect, each time with the current values returned.